Today `manifesttool create` writes a manifest for whatever is in the folder, even when some entry has a name Windows cannot hold. Examples are a reserved device name like CON or aux.txt, a trailing dot or space, one of < > : " | ? *, a control character, or two names in one folder that differ only in case. Such a release then breaks on Windows clients, far from where it was made. The command should stop with status 2 and name the offending entry. An explicit opt-out should still let a deliberate non-Windows release be written, and the help text should document it.

Right now `ManifestTool::create` parses its options, scans the folder into a DOM document, and takes the root element. It then writes any chunk indexes and finally the manifest. The only content checks before writing are things like `firstUnreadable`. Nothing looks at entry names, so a name Windows refuses passes straight into a signed release. The client side is gaining its own name checks: the update manager walks names before queuing, and the handler refuses or warns per target. Those catch the problem only at install time. The point of this change is to fail at the producer, where it is cheap to fix.

I will reuse the same rules rather than invent a second copy. The clients include `windowsnames.h`, and a per-folder check there takes a name and a seen-set. I expect it to report reserved names, bad characters, trailing dots or spaces, and case-only collisions against siblings already seen. That per-folder scope matches the manifest tree. So I write a recursive `firstNonWindowsName` beside `firstUnreadable`. It keeps one `QHash` per directory element, visits only file and directory children, and returns the first problem prefixed with `elementPath(child)` so the user sees where it is. It recurses into a directory only after that directory's own name passed. Returning the first problem matches how `firstUnreadable` reports, and keeps the message short. Collecting all problems would be friendlier, but it departs from the existing pattern.

The check runs right after the scan and before the index write. The comment there says the manifest must never name an index that is not there. Refusing before any index is written means a refused run leaves no stray index files behind. The failure goes through `fail`, which gives status 2, as the help text promises. The message also mentions the opt-out, so a user who really means it knows the way forward.

The opt-out is a flag, `--allow_non_windows_names`, added to the flag list of the command-line parse. Both the usage line and the option description need it. A flag rather than a default-off warning keeps the producer strict by default. It is the mirror of clients that refuse on Windows and only warn elsewhere. A release meant only for other platforms can still be made on purpose.

Edge cases: ROOT itself is not checked, only entries below it. Case collisions are per folder, so "A/x" and "a/x" in different parents are caught only through their parents' names. Entries that are neither file nor directory elements are skipped. Tests should create folders containing CON, aux.txt, a name ending in a dot, one with a colon, and a pair differing only in case, each in a subfolder. Each should get status 2 with the entry path in the message, and no manifest or index written. The same folders with the flag should succeed. A clean folder should be unaffected.